The GIF writer and the encoded-size estimator each keep their own private copies of the colour-table bit helpers: how many bits a table needs, how many bits reach a given index, the bits a bitmap's indices need, and the cap on tables longer than 256 entries. The copies already differ: the estimator finds the largest index by a full maximum scan, and the writer uses a faster scan. The estimate has to match what the writer produces byte for byte. I want one shared definition that both use, so they cannot drift apart.

In the writer, `tableBits` gives the smallest b with 2^b at least the entry count. `bitsToReach` gives the smallest b with 2^b above an index. `indexBits` ORs each bitmap row eight bytes at a time through a `uint64_t`, folds the eight bytes together and passes the result to `bitsToReach`. `ownBits` caps the table at `kMaxTableEntries` (256) before calling `tableBits`. The estimator in `encodedSize` has its own `bitsToReach` and `ownBits`, the latter with a literal 256. It also has `largestIndex`, which calls `std::max_element` on every row. Both paths give the same bit count, because the OR of the indices has the same highest set bit as the largest index, and `bitsToReach` depends only on that bit. Still, two copies of logic that must agree are a trap. For a zero-width bitmap with rows, `largestIndex` probably dereferences `max_element` of an empty range. The OR version just returns 0.

I'll move all four helpers, and the 256 cap, into one shared header that both files include. The estimator will call `indexBits` and `ownBits` directly and drop `largestIndex`. I'm keeping the OR scan instead of the maximum because it is cheaper and gives the same answer. The callers keep their `bits < 8` guards, so a full table still skips the scan. The writer may still use `kMaxTableEntries` in other places once it stops defining the constant, so that needs a check that it comes from the shared header. I also need to check for any other copies in the project.

A test should check that `encodedSize` equals the length of the actual output. It should cover global and local tables, indices that reach past the table's own bit count, tables longer than 256 entries, widths that are not multiples of eight, and a zero-width bitmap.